The archive tool lets two files whose names differ only in letter case, such as Sky.tga and sky.TGA, go into the same archive. The engine looks names up regardless of case, so one twin can never be reached. Adding such twins should fail, say why, and leave no archive behind.

The engine resolves archive entries without regard to case. Two sources whose paths differ only in case therefore collide inside the archive, and one of them silently shadows the other. The tool's add command probably compares names exactly, so it accepts both and writes a broken archive. The fix belongs in the add path. Before anything is written, the collected names should be compared the same way the engine compares them, which is case-insensitively. Doing the check first keeps the existing promise that a failure never leaves a damaged or partial archive.

The test extends FailuresAreExplainedAndNeverLeaveADamagedArchive. It creates twins/Sky.tga and twins/sky.TGA with different random content and runs "a" on the folder. It should pin down three things: the exit code is 1, the output contains "the same name", and twins.rar does not exist afterwards. The file names use mixed case both in the base name and in the extension, so the check has to fold case on the whole name.